The test fixture that writes spreadsheet files for our tests only knows .ods, .xls, .xlsx and .csv, and it treats every other extension as .ods. We are adding result formats (flat ODF, xlsx, xlsm, xls, csv) and widening which input types the tool picks up. The tests therefore need fixture files in more formats: .fods, .ots and macro-enabled .xlsm. They also need a way to put a VBA macro into a fixture document, so we can check that a result keeps the macro project. Without this, these tests cannot be written.

Today `filterFor` in the fixture takes the lowercased suffix and walks a chain of ifs. It maps xls, xlsx and csv to their filter names and sends everything else to "calc8". So a fixture named .fods or .ots would silently be written as plain ODS content under the wrong extension, and .xlsm would lose any macro because it goes through the native filter. Tests of input discovery and of the new result formats would then exercise files that are not what their names claim. That is worse than failing outright.

The mapping is growing from three entries to six, so I'll replace the if chain with a static `QHash` from suffix to filter name and take `value(suffix, "calc8")`. That keeps the ODS default and makes each format one line. The result-format table elsewhere uses the same filter names: "OpenDocument Spreadsheet Flat XML", "Calc MS Excel 2007 VBA XML", "MS Excel 97". Keeping the fixture consistent with it avoids two spellings for one format. For .ots I use "calc8_template".

For macros, `write` gets a trailing `const QString& macro` that defaults to empty, so existing callers compile unchanged. The header comment should list the new extensions and say that the macro is the source of a VBA module. When the macro is non-empty, after sheets and looks are applied and before `storeTo`, I take "BasicLibraries" from the document's property set. I query it for `XVBACompatibility`, turn compatibility mode on, and set the project name to "VBAProject". Then I create a library of that name. As I understand it, the office writes its VBA project from the library named after the project. Creating an arbitrary library name would probably store nothing into the xlsm's vbaProject part.

The module needs module info marked `ModuleType::NORMAL` through `XVBAModuleInfo::insertModuleInfo`, and only then `insertByName("Module1", ...)`. I prefix the source with "Option VBASupport 1" and a newline so the module is treated as VBA rather than StarBasic. Inserting the info first matters, since the library probably reads it when the module arrives. All of this runs inside `failsTheTest`, so any UNO_QUERY_THROW failure shows up as a test failure rather than a crash.

Edge cases: suffix matching stays case-insensitive because of the `toLower`. Unknown suffixes still get ODS. A macro passed with a non-xlsm path is still added to the document's Basic libraries, and whether it survives depends on the target filter. That is acceptable for a fixture, but callers should pair macros with .xlsm or an ODF format. I need the extra includes: XNameContainer, XLibraryContainer, ModuleType, XVBACompatibility, XVBAModuleInfo, and QHash.

A test should pin down a few things. A .fods fixture should open as flat XML. An .xlsm written with a macro should, once processed and stored as xlsm, still carry the VBA project; the renamed `part` helper in the batch tests can unzip an arbitrary package member such as the vbaProject binary for this. Discovery tests should see .fods and .ots fixtures as spreadsheets. Existing .xls/.xlsx/.csv fixtures must behave exactly as before.